The time-setup sequence behind "Set SER Time" tracks its progress as a bare integer from 0 to 3. Callers and tests compare step() against magic numbers that say nothing about which write is under way. The step should be named, so that code and tests read as the sequence they check and a wrong value cannot slip in.

Today TimeSetup keeps `int step_`. setSerTime sets it to 1 after preparing the write that clears word 2. onWriteDone then moves it to 2 (month … second written), then 3 (0x8000 written), then back to 0, where the function is switched back to read. A `default:` case covers 0 and any stray value. Tests and a driver loop compare step() with 0 or 1, and the header comment uses "step 1" and the like, so the reader has to map numbers to meanings. I'm replacing the int with a scoped enum, Step { Reading, ClearCommand, WriteTime, LoadTime }, declared inside TimeSetup, and step() will return it. An enum class won't convert to int, so every caller comparing with a number fails to compile and has to be updated. That is what I want.

In onWriteDone I'm swapping `default:` for an explicit `case Step::Reading:` so the compiler can warn if a step is ever left unhandled. EventScan probably gets the same treatment alongside. Its scan test already expects EventScan::Step::EventAvailable and calls restartCycle() instead of setStep(7). Behaviour must not change. The tests should still pin that a press while not polling leaves ClearCommand pending, and that three writes end in Reading.